Chord recognition treats a song's highest notes as melody and weighs them down, even when the song has no melody at all. Accompaniment-only songs, such as a bass plus chords, then get their top chord tones undervalued and chords misread. The highest notes should count fully when no melody carries them.

Today RecogniseFromNotes passes the caller's ProfileWeights unchanged into the note grid and scoring. That includes Melody and HighWeight, which treat the top notes as a melody passing through non-chord tones. The assumption fails for pure accompaniment, which voices its chords right up to the highest note. I want a check, MelodyOnTop, placed beside CollectNotes. It says yes when one channel plays everything, or when the channel with the highest average pitch is mostly a single line. When it says no, I copy the weights and set both Melody and HighWeight to 1.0f, so the top notes weigh like the rest. I rename the parameter to weights so that callers and their profiles stay untouched.

Edge cases for the check are the drum channel, which must be skipped, and channels with fewer than 16 notes, which should be ignored. Note-ons with velocity 0 must count as note-offs. Tests should cover each of these for both ways a note can end.